The SMSS cipher scheme can only decipher. Values in its format can be read, but nothing in the process can write them. Whoever needs an SMSS value has to make it some other way. I want the SMSS scheme to encipher text through the key vault, in the same layout it already reads. The value should name the key version it was made with, so it still reads back after the key gets a newer version. Vault failures on this path should be logged as clearly as failures when deciphering, naming the direction and the key.

Today `CipherScheme_SMSS::decipher` checks the leading version byte and looks up the parameters for it. It calls `findKeyVersion(key)` to ask the vault whether the key exists, using "exist" when the key carries a version and "latest" when it does not. When that gives a vault error and the key has no group, it retries in a way that may set a group, and clears the group again if the retry also fails. When the key has no version, it fills `key.version` from the reply's "gen". `decipherVersion1` then splits the data into a version byte, an IV length byte, the IV and the cipher blocks. It builds a request holding the vault key name, a "transform" bag with the IV as "KP_IV", the IV again as "salt", the hash algorithm and the iteration count, and sends it as "decipherWithDerivedKey". There is no way to go the other direction, and every vault failure is logged as a decipher failure under the bare label "CipherScheme_SMSS".

The encipher side has to produce exactly what `decipherVersion1` accepts. So I build the vault request for both directions in one helper, and the two can never disagree about the IV, salt, hash or iterations. The inline request in `decipherVersion1` goes away in favour of that helper. I could have copied the request into the new method, but two copies of the key derivation are an easy place for a silent mismatch. Enciphering always uses the newest parameters, which today is `kSmssVersion1` (version 1, block size 16, "SHA256", 3501 iterations). It writes the version number into `key.scheme_parameter` so the tag made afterwards records it.

For the key version I reuse `findKeyVersion`. A key with version 0 then gets pinned to the vault's current generation, and the shared-group fallback works the same for writing as for reading. Pinning matters: without it, a value written today would be read with a newer key after the next rotation. The only change is that `findKeyVersion` takes a "where" and an "action" text. With those, the log says `CipherScheme_SMSS::encipher()` with "encipher data with", or the decipher counterparts, through `LogVaultFailure` instead of `LogDecipherFailure`. `AskKeyVersion` leaves this file's anonymous namespace, yet `findKeyVersion` still calls it. It probably moves to shared scheme code, so I need to check it is declared where this file can reach it.

The IV is `block_size` random bytes from `FillRandom`. If that fails I log and return false rather than encipher with a fixed IV. The plain text is copied into a `WipedBytes` before it goes to "encipherWithDerivedKey", so the copy is wiped afterwards. The output is the version byte, the IV length byte, the IV and the returned cipher, base64 encoded. The length goes into a single byte, which is fine for a 16-byte IV. Empty text has to work too, so no special case should reject it.

Other schemes need the same treatment: the AES scheme gains an `encipher` with its own request helper and `LogVaultFailure`, and ASKS answers `encipher` as not supported. This suggests `encipher` becomes part of the common scheme interface, and I need to check that declaration.

A round-trip test should cover `{mykey-SMSS:0` and a shared-group key such as `{team-SMSS:0`. It should use texts that are empty, short, exactly fifteen letters, and longer than two blocks with non-ASCII letters. It should check that `DecryptEx` on `createTag()` plus the cipher text returns the text. It should then add a newer version of every key and confirm the values written earlier still decipher, which is the point of pinning the version.